When ~/.ssh/config is imported, notes about skipped parts, such as a Match block, come out with the full home-directory path of the config file. That is inconsistent with the other messages, which write "~". Notes should show the file as "~/.ssh/config", the way the user writes it.

The import run copies each scan note into the summary with a plain string conversion, qs(note). A note starts with the path of the config file it came from, so it shows the expanded home directory. We already have shownPath, which replaces the home prefix with "~", and the key messages use it. Passing each note through shownPath fixes the mismatch. Since a note only begins with a path, a prefix substitution is enough, and I don't need a new helper. The comment on shownPath should then say it also takes a note that starts with a path. A note whose path is not under home stays as it is, because the prefix check only matches home followed by "/".

The import test currently only checks that the first note contains "config line 5: Match block skipped". That would pass whether or not the home directory is shortened. It should require the note to start with "~/.ssh/config line 5: Match block skipped", which pins both the "~" form and the position of the path at the start. This probably relies on the test's home directory matching what localUser reports; that needs checking.